In the save dialog, the patient line (name, birth date and id) sits over or against the "Patient" group box title, or gets clipped, when the font is larger than the layout was drawn for. It should sit fully inside the frame, below the title, so the patient can always be read and checked before saving.

SaveDialog places patientBox at y 25 with height 40 and puts the patient_ label at y 15, 20 pixels tall, inside it. Those numbers only work for the font the dialog was first laid out with. A QGroupBox draws its title inside the top of its own rect, so with a bigger title font the label at y 15 runs into the title, and a 40 pixel box leaves the label no room below it. I am moving the box up to y 12 and making it 58 tall so it grows upward and ends at 70 instead of 65, clear of buttonArea at y 75. The label moves to y 28 and becomes 22 tall, which puts it under the title and inside the frame.

Replacing everything with a layout manager would be the cleaner fix, but the rest of the dialog still uses fixed geometry. Fitting this one box keeps the change small. A check should confirm, at a larger font, that the label lies below the title and inside the frame, and that the box does not overlap buttonArea.